Blocks are stored as fixed-size records, each carrying its own k field and a fixed point capacity. That wastes memory and limits how large k can be. Blocks should instead be sized by the design's actual k, and the compressed-format tests and tools should keep working with that layout.

The test helper ReadStream currently calls AllocBlocks(b) and hands the buffer to ReadCBin. The comment says the allocation is exactly b blocks, so the sanitizers catch any write past it. Block storage is moving to a flat array of Point values, k per block, and AllocBlocks will take k as well. Without k the helper cannot size the buffer at all, so it has to pass the k it already receives. Sizing the buffer to exactly b times k keeps the sanitizer promise the comment makes, now per point rather than per fixed record.

Other callers need the same update. The ctext tests, the fuzzers, the benchmark and the design writer all move to AllocBlocks(b, k). The fuzzers also replace the memcmp over sizeof(Block) with a comparison over b*k Points. The tests should still pin down that a stream naming the example blocks reads back as kReads, and that writes past b*k are caught.